The Cairo-backed graphics source does not match the project's formatting style, and neither do the PDF drawing code, the public graphics header and the graphics tests. Switch statements put the case label and its return on one line. Some statements run past the line limit while others wrap early, and alignment is uneven. A formatter pass over these files produces a large diff, which hides real changes in review and fails any formatting check. The files should come out exactly as the formatter would write them, with no change to behaviour.

This file maps the library's enums onto Cairo. `filterFor`, `capFor`, `joinFor` and `operatorFor` translate interpolation modes, line caps, line joins and blend modes into Cairo values. Each of those switches is written compactly, with `case X: return Y;` on a single line, and `Graphics::antialias` and `applyClipElement` do the same. Several other statements are wrapped by hand in places the formatter would not choose: the `kQuadTypes` initialiser, the `cairo_image_surface_create_for_data` call in `paintMask`, the `appendFillPath` call in `fillPath`, the `corners` array in `drawImage`, and the `partial` expression in `blendMask`. The guard in `setBlendMode` goes the other way and is left on one line where the formatter breaks it.

The cause is that this code does not match the output of the project's formatter. That is probably clang-format with a shared configuration, but the exact settings still need a look. Short case labels are not allowed on one line under that style, so every compact case becomes a label followed by an indented statement. Lines that fit within the column limit get joined back together, and lines that don't get broken at the point the formatter prefers. For example, `partial =` breaks after the equals sign and indents the whole condition, rather than wrapping in the middle of the `||` chain.

I could hand-tune a few spots, or loosen the formatter config to allow short case labels on one line. I'd rather not do either. Changing the config would reformat every other file that already follows it. Hand edits drift again the next time someone saves with format-on-save. The robust move is to run the formatter over the files as they are and accept what it produces. That way a later check reports nothing and future changes show only real edits.

This only works if nothing else changes, so I need to be careful. Every `case` still returns the same Cairo constant, and the fall-through groups stay intact: `Round` with `Triangle`, the high-quality interpolation modes together, and the `SmoothingMode` antialias group. The `Region::Shape::Infinite` case still returns early, and `Empty` still adds a zero rectangle and breaks. The `BlendMode::Luminosity` range check in `setBlendMode` stays the same comparison, only moved onto its own line. In the `corners` array of `drawImage`, the third element is still the computed fourth corner and `dest[2]` is still last, so the quad's order is unchanged.

The same formatter pass should cover the files that change with this one. In the PDF draw code, that means the long `run` signature and its call, the `fillRectangle` call, the `blendModeNamed` name table and the line-cap and line-join switches in `stroke`. In the header it means the `BlendMode` enum, which becomes one enumerator per line. The order and the `Normal = 0` start must stay, because `blendModeNamed` casts an index into `kNames` to `gfx::BlendMode` and `setBlendMode` range-checks against `Luminosity`. The test file needs its comment spacing and wrapping fixed, plus one stray blank line between tests removed.

No new test is needed, since behaviour does not change. The existing graphics tests for strokes, brushes, fills and blend modes should pass unchanged, and the project should build with no new warnings. The real check is a formatting run over all the touched files that reports no differences, which is probably worth adding to CI if it isn't there already.